The history cache folder may have been open to other users before startup narrowed it. Today, if someone swaps a stored blob file for a link, the store only declines to follow it and reads the entry as empty text, logging a warning. Nothing stops other kinds of foreign blob files or blob folders. The app should refuse any blob file or folder that is not the user's own, with one name, and never read from or write into it. It should tell the user why, with the path, and stop recording history for the rest of the run.

At present the platform store handles one case. When a blob file has been replaced by a symlink, the open fails with "Too many levels of symbolic links", the store logs "历史记录大文本读取失败" and `read_text` returns an empty string. The caller cannot tell that from an entry whose text is really empty. So a restore probably goes ahead with nothing, and the store carries on as if all were well. Other cases get no check at all: a hard link to another file, a file owned by another user, or the blob folder itself turned into a link. The cache folder may once have been open to others, so all of these are possible.

The platform side is changing so that the store refuses such an object with a History error of the form "<path>: <why>". The reasons are "a link, not a file of its own", "owned by user N", "2 names (hard links), not one", and for the folder "a link, not a folder of its own". The store also records a refusal. After that, every operation fails with the same error, including `list` and small inline inserts. I prefer turning the whole store off over skipping the one bad entry. A folder that has been tampered with once can't be trusted for the next write either, and one clear stop is easier to explain than entries that fail quietly one by one.

This file holds the app-level tests, and they need to pin down what the user sees. The first test covers the blob folder. I start with history on, record one format, then replace `blob_dir()` with a symlink to a folder elsewhere. Next I run a format with a 300,000-character string, which goes to a blob, and then a minify of "[3]", which is small. Both records must be given up. `report_history_writes` should produce exactly one toast: "History records not saved (2): 历史记录操作失败：<blobs>: a link, not a folder of its own". The small record counts here too, because the store is off by then. After that, `history.store()` must be null, the folder elsewhere must still be empty, and the link must still be there. Once the link is removed, a fresh `open_default()` lists exactly one row, the first record.

The second test covers restore. I record a large text, then delete its blob and make it a hard link to a file of other content. Calling `restore_history_entry` must not open a tab, so the tab count stays the same. It must show "Failed to load history: 历史记录操作失败：<blob>: 2 names (hard links), not one" and leave the store null. A later minify then has to land in `take_given_up()` with count 1, which shows history stays off for the run and not just for that read. The planted file's content must be unchanged, because the store must not have written through or truncated it.

Some edge cases shape the set-up. The tests pin the locale to EnUs so the English prefixes are predictable, while the store's own prefix stays in Chinese. The link in the folder test must be made after the first record, so the refusal happens on write and not on open. The open-time case belongs in the store tests. Case TheirFile needs root to chown, so it belongs in the store test, which skips it when not root. These app tests only use a link and a hard link, which any user can make.

Other pieces change with this. The store test that expected an empty read becomes a table of refusals. The hand-over list and the write-file tests get matching ownership cases, and the hand-over test that needs its list to be the user's own now chowns the list and its lock to NOBODY instead of loosening the lock's mode. The app code still needs a look: it must treat the store's error as a reason to drop the store, and both the given-up report and the restore path must put the store's message into their notices.